The "Rubber band over all" benchmark operation starts its drag from the page's far empty corner. With a small drawing, most steps of the drag cross empty paper and only the last one selects anything. That makes timings at different object counts incomparable. The band should sweep a similar share of the objects at every step, whatever their number.

At present the rubber-band operation drags from emptyCorner(), a fixed point at 2900,1900, to 1,1. The objects sit in a grid that starts at kMargin and is laid out kPerRow to a row at kPitch spacing, so a small grid fills only a corner of that span. The drag's intermediate steps grow a band that touches no objects until near the end. The measured cost then depends on where the grid happens to lie compared with the page rather than on how the selection scales.

I will start the drag just past the grid's far corner instead, worked out from the layer's countOfObjects(). The width is min(count, kPerRow) columns and the height is the rows rounded up, both times kPitch plus kMargin. With that start, each step of the drag uncovers a proportional slice of the objects. A count below one full row must still give a narrow band, not a full-row one, which is why the width uses the min. emptyCorner() stays in use for the click-to-deselect operation. The operation now needs the window for the count, and its lambda already receives it. A check worth adding is that the band still ends up selecting every object.